In the end-to-end tests, the clicks meant for the "Non" option of the page-turn and background choices on the settings form miss their target. They fall a little to the left of the option. The tests should click the middle of option 1 so that selecting "Non" works reliably.

kPageNon and kFondNon compute their X as the box's left plus half the option's width (67). The comment says the point should be box + the option's place + half its size. The Y already follows that: 285 for the option's place and 97 for half its height. The X leaves out the option's own horizontal offset inside the box, which is 60. So the click lands near the option's left edge. That is probably why clicking "Non" does not register.

I will add the 60 to both X values. That keeps the arithmetic in the same readable box + place + half form as the Y, so each constant still matches its comment and is not collapsed into a single number. I should check that both frames really place option 1 at 60 horizontally. A test should pin down that clicking these points changes the selection to "Non" for both the page-turn and the background settings.